The start-up benchmark compares our program with a reference on two figures for each pair of runs: wall-clock time to the first painted frame and resident memory at that moment. Wall time alone cannot tell a program that is busy working from one that sits waiting on the display or disk. It also hides how much parallel work was done. The report should also show how much processor time each program's threads had used by the first frame. It should show this per pair, as medians and as a median of pairwise ratios, next to the existing figures. The pass/miss target stays on time and memory.

Today `report` keeps six parallel vectors: times, reference times and their ratios, plus the same three for memory. It fills them pair by pair, prints one row per pair with two column groups, and then prints the medians and a median of pairwise ratios for each. It ends with a "met"/"MISSED" verdict against `target_ratio` for time and memory. `StartUp` carries `milliseconds` as a double and `resident_kib` as a long. The per-pair row mixes `%12.1f` for times with `%12ld` for memory, so every figure is handled by hand.

The measurement side now reads processor time from the per-thread schedstat files right after the frame appears. It stores the result in a new `processor_milliseconds` field of `StartUp`. The report has to show it. Bolting three more vectors and another column group onto `report` would repeat the same push, print and median code a third time. So I am folding each figure into a small `Figure` record. It holds a name, a pointer to the `StartUp` member it reads, the decimals to print with, and its own program, reference and ratio vectors. Its `add` takes a `Pair`, appends both values and the ratio. The header, the rows and the medians then loop over a `std::array` of three figures, and decimals go through `%.*f`.

A pointer to member only works if every figure has the same type. So `resident_kib` in `StartUp` becomes a double, and the watch converts the long from `resident_kib(pid)` when it builds the result. I could have kept the long and given each figure an accessor lambda instead. But the report already turned memory into doubles for ratios and medians, so a double field is simpler. With zero decimals the printed memory looks the same as before. I still need to check that no other user of `StartUp::resident_kib` relies on it being integral.

The verdict stays on time and memory only. Processor time is there to explain the wall time, not to be a goal of its own. The verdict reads `figures[0]` and `figures[2]` by position. That is fragile if the order ever changes, so I will keep it next to the array's definition and it should be reviewed whenever a figure is added. The closing summary changes shape. It now has one line per figure with both medians and the median of ratios, under a heading giving the pair count. The separate "first frame, median" and "resident memory" lines go away, and anything that parses the old output will need a look.

Edge cases: `processor_milliseconds` returns -1 when the task directory cannot be opened. A thread whose schedstat cannot be read just adds nothing. Because `measure` throws when no window appears, the -1 paths mostly matter for a process that has already vanished by the time the task directory is read. A -1 on one side makes that pair's ratio negative, and a zero reference gives an infinite ratio. Medians of ratios tolerate a few of those, but they would be visibly odd. I am not filtering them here, because hiding bad reads would be worse. Processor time can also exceed wall time for a multi-threaded program, which is expected, not an error.

A test should feed `report` a handful of hand-built pairs. It should check that each figure's per-pair ratio is program over reference, and that the medians come from each figure's own vectors. It should check that processor time never reaches the verdict, and that the verdict follows the time and memory ratios against `target_ratio`. It should also pin the formatting: one decimal for the two millisecond figures, none for memory, and three for ratios.